When a table is exported to CSV, any character that Windows-1250 cannot represent silently becomes "?" in the file. The user gets no hint that data was altered. After the export, they should be told how many characters were replaced, so they know the file is not a faithful copy.

Right now writeCsv builds a header line from the field names. It then writes one line per record, joining values with "|". Each line goes through Cp1250::encode, which turns unencodable characters into "?". The function returns nothing, so the caller has no way to learn that anything was lost. I'll keep one counter and pass its address to every encode call, header included, so the count accumulates across the whole file. writeCsv then returns that count as qsizetype. Counting per line and discarding the result would lose it. Re-scanning the data afterwards would duplicate the encoder's logic.

The header comment should say what the return value means. UlozitCSV has to return the count. ExportovatTabulku should show a message only when the count is non-zero, with Czech plural forms for 1, 2–4 and more. A test should pin down that the header and the record values are both counted, and that a clean export returns zero.